The Python-facing slot-tracker calls cannot be interrupted. `track_sequence` over a long frame list, and the recomputed similarity in the backward pass, run to the end once they start, so Ctrl-C does nothing until they finish. These calls should stop promptly when interrupted. An interrupted `track_sequence` must leave the caller's Seed exactly as it was, and the behaviour of a run that completes must not change.

Right now `slot_track_sequence` opens an `ad::NoGrad` scope and calls `tracker.track_sequence(frames, *seed)` straight on the borrowed Seed. `slot_similarity_backward` recomputes `slot_similarity` with no check at all. Nothing in either path asks the interrupt probe, so a long sequence blocks the interpreter. The other bridges are being moved to the same pattern. Forwards that need no gradient go through `stoppable_forward`, which probably also takes over the no-grad scope, because `ad::NoGrad` goes away at those sites. Recomputations inside backward, which must record a graph for `vjp`, go through `recorded_stoppable`. I'll use the same split here and not invent a separate check.

The Seed needs care. If I pass `*seed` directly and the run is stopped partway, the caller's generator is left half-advanced. So I copy it into a local `work`, track with that, and write it back only after `unwrap` succeeds. A stopped run then leaves the Seed untouched. Tests should check three things. A completed `track_sequence` gives the same history, matches, similarity and final Seed as before. An interrupted one raises and leaves the Seed unchanged. The backward gradients of `slot_similarity` are unchanged.